If another process sends the running instance an Open request over the session bus with a huge list of links, say twenty thousand timer links, every link runs. That can tie up the instance for a long time and leave it unable to answer on the bus. One request should run only its first ten links, and the instance should reply promptly and keep answering other bus calls.

Today the delegate runs every link in a request once the app is up. The existing AppDelegate test shows this: a request of timers 11 through 25 ends with the last one, 25 minutes. Each link probably triggers its own save and its own plan. A flood therefore costs thousands of writes and replans inside one bus call, and the caller can time out. I want one request capped at its first ten links. Those ten should run as a single batch with one save of the waiting file and one plan update. The rest of the request is dropped rather than queued, because queuing would just move the flood to later. Links that arrive early, before the first plan, still wait and run in order after it.

The unit tests in the delegate cover ordering, the single save and the single plan. Here I want the end-to-end check against the real process. I start the instance, send Open with twenty thousand timer links whose minutes cycle from 1 to 1440, and require a proper reply. An Introspect call right after must also get a reply, which shows the bus still answers. The stored timer should then be 10 minutes, from the tenth link. Both calls get a 20-second timeout. That limit only catches a hang and is not a timing goal.